When the duct sheet solves a rectangle side from a diameter, the secant search sometimes ends flat at its start value, stalls, or lands on the wrong side. The sheet then shows a height and width whose equivalent diameter is not the entered diameter. Solved sides should always reproduce the diameter, or the sheet should report that no rectangle fits.

Today SolveHeight and SolveWidth take whatever Root.Solve returns, first beside the width and then, as a fallback, beside the diameter, and they trust it. A flat end (status 14 hands back the start value) or a stalled search leaves a side that gives a different diameter. This shows up, for example, when a second velocity's search starts from the carried-over step of the first one. What I need is an inverse of EquivalentDiameter that cannot go wrong in this way. I declare a RectangleSide(D, Other, Guess) beside EquivalentDiameter. EquivalentDiameter rises monotonically in one side, so halving and doubling from a start value (Guess when it is positive, else D) bracket the answer, and bisection then narrows the bracket to the last bit. I don't replace the secant search. A side it finds is kept when it reproduces the diameter within a relative tolerance, and only a bad side falls back to bracketing, seeded with that side.

For edge cases, D or Other that is zero, negative or not finite raises EMathError, and a side that underflows or overflows a double also raises it, through EquivalentDiameter or through Finite. Tests should cover those failures, including a diameter near 1e300. Tests should also check the round trip over diameters from very small to very large, with start values on either side of the answer and with none. A sheet case should pin the second-velocity flat search, with the rectangle error close to zero.